Triangulating a concave polygon gets sharply slower as its corner count grows. A circle or a closed DXF outline of tens of thousands of corners takes seconds, and a million corners takes over a minute. The work should grow about linearly with the corner count. A polygon that cannot be clipped within reasonable work should still come out as n − 2 triangles, with a readable warning, rather than stalling the load. Corners that are huge, infinite or not numbers must not crash it. A triangulated mesh made through the manager should belong to that manager, like any other node attribute.

Today `ClipEars` keeps the remaining corners in a vector and walks it. For every candidate ear it tests every remaining corner against the candidate triangle. A polygon with many reflex corners therefore costs at least quadratic time, and worse when many candidates fail before an ear is found. The fallback clips the current corner once `misses` reaches the remaining count, so a self-intersecting polygon still ends, but only after a full scan of the ring each time. That is why circles with rounded coordinates, where rounding makes many corners reflex, and long outlines blow up.

I plan to replace the function with an ear clipper built on a linked ring (`mNext`/`mPrev` plus a gone flag). It keeps a per-corner reflex flag and a grid of cells over the polygon. Only reflex corners can spoil an ear, so emptiness checks look at nearby reflex corners through the grid instead of at every corner. The "no ear in a whole round" fallback stays. I considered just tightening the inner loop, but a scan over all corners stays quadratic, and the grid is the simplest way to keep an ordinary polygon close to linear. The work counter is charged in `KSearchWork`. Past a budget, `Clip` returns false, and the triangulator fans the polygon in the same zig-zag order `GetTriangleCorners` gives. It records a warning in the status text naming the count and the largest polygon's corners. The exact budget still needs to be chosen.

Edge cases: far-apart corners near 1e300 can overflow cross products or grid extents, infinite coordinates can yield NaN in cross products, and NaN coordinates make every comparison false. Neither may crash or divide by a zero cell size, and each polygon must still produce n − 2 triangles. A figure eight whose small lobe winds the other way leaves no ear once the big lobe is gone. The budget must catch that rather than let the fallback grind through thousands of rounds. It should then fall back to the plain fan.

Ownership also changes. Up to now callers wrapped the result in `std::unique_ptr`. When the triangulator comes from the manager, the mesh should be registered as a node attribute and given back through `DestroyNodeAttribute`. A second give-back should fail with "Object not found", and anything left over is freed by the manager. With a null manager, the caller still owns the result. The geometry test has to switch from `unique_ptr` to giving the mesh back. The SCN loader's `ConvertMesh` needs a deleter that returns the mesh to `m_pManager`, and it should log any non-empty status text as a warning. Other callers of `TriangulateMesh` probably need the same look.

For tests, I'll add a helper that writes a circle rounded to 1/scale, which makes corners reflex, and a `Star` helper where every other corner is pulled in, giving the same shape at every size. The linear test triangulates stars of 1000 and 4000 corners. It checks that the status text is empty, that there are n − 2 triangles each with non-negative area (within 1e-12), and that the areas sum to the polygon's area. It also requires the measured work at 4000 to be at most five times the work at 1000 and greater than zero. The costly test builds the 600 + 5000 corner figure eight. It expects the exact warning string and vertices equal to the `GetTriangleCorners` order. The ownership test checks attribute counts, the lookup by index, double destruction and the error text. A last test feeds far, infinite and NaN corners and expects n − 2 triangles.

A benchmark reading large files at two or three sizes each, with flat time per item as the goal, is worth adding beside the tests. It gives the timing picture without putting timing assertions into unit tests, which is why the unit test counts work instead of measuring time.